The Options menu offers only three colour palettes: CCS64, True VIC-II, and the Windows standard palette. Users who rip sprites and character sets want the colours to match the emulator or editor they work in. Please add the widely used published C64 palettes Colodore, Community Colors and PALette 6569R5 as menu items. Also let users load any VICE .vpl palette file. A malformed file must be refused with a message that names the offending line, and it must leave the current palette as it is. The colour picker swatches must follow whichever palette is in force.

Today the palette items on the Options menu are built through the `palette` helper in `MainWindow::BuildCommands`, which maps a `PaletteKind` to `ChoosePalette`. Only three items exist, and the menu marks exactly one of them as checked. The monkey test's invariant depends on that: it counts `UseC64Palette1`, `UseVicPalette1` and `UseWindowsStandard16bitPalette1` and demands exactly one. The swatches in the colour picker (reached through Button6) show whatever table the model holds.

The new published tables do not need a new `PaletteKind` each. They are just fixed 16-entry tables, so I select them by keyword through a small `builtIn` helper that calls `ChooseBuiltInPalette("colodore")`, `"community"` or `"6569r5"`. The model's `Palette` already has a `keyword` field, which makes this the natural path. Adding enum values would push new branches into every switch over `PaletteKind`. A file-loaded palette then has an empty keyword and a kind other than `pkWindows`. That is how the monkey test can tell that no menu item should be checked. Its invariant has to become "zero checked when from a file, otherwise one", and it has to cover the three new items.

For the files, a `LoadPaletteFile1` item asks for a path through the platform's open dialog and parses VICE .vpl. That format has comment lines starting with `#`, then sixteen lines of hex red, green and blue values. I parse everything before touching the model. Any failure raises an error box that names the line, like "line 4", and the previous palette stays in force. The monkey's open dialog can hand back any file at all. So its error filter has to accept messages that start with "Cannot open palette file " or end with " The palette was not changed.", and count them as "palette file refused".

The edge cases are these. Comment lines still count toward line numbers, so the reported number matches what the user sees in an editor. A bad hex digit stops the load rather than defaulting to zero. After a load, all the palette items lose their check mark, because none of them describes the palette in force. Picking the True VIC-II item afterwards must still bring back its own table, so the keyword path must not override the kind-based one. The help text should describe the new choices too. It should note that True VIC-II is Pepto's PAL palette, and it should list the other new options beside it.

For the test, I add `paletteItemsAndPaletteFilesReachTheSwatches`. It triggers each new item and checks red, which is swatch index 2, against the published value: 0x813338 for Colodore, 0xAF2A29 for Community Colors and 0x8D3043 for 6569R5. After the Colodore item it also checks that only that item is marked. Then it switches back to VIC and expects `kTrueVic` with only that item marked. Next it writes a ramp .vpl into a `QTemporaryDir`. That file has one comment line, then entries "i 0 0" for i from 0 to 15 in hex. The test loads the file, expects no errors, expects swatch 15 to be (15, 0, 0), and expects no palette item to be marked.

Finally, the test replaces "2 0 0" with "2 0 zz". That entry sits on line 4, counting the comment line. It expects one error whose text contains "line 4", and it expects swatch 15 unchanged, which proves the bad file left the ramp in force. The test needs `QFile` and `QTemporaryDir` includes.